The text input stream constructors, QkXDRCreateTextIStream and QkXDRCreateTextIStream2, are stubs that always return null. Callers cannot read XDR data back from its UTF-16 text form, even though the text output streams already work. Both functions should return usable input streams over the given text and length, so that text round-trips become possible.

Right now both QkXDRCreateTextIStream and QkXDRCreateTextIStream2 ignore their arguments and return nullptr. The output side already builds a QkXDRTextOStreamImp templated on the interface type and allocates it with nothrow new. I mean to follow the same pattern for input. A templated input implementation from a text istream header, instantiated for QkXDRIStream and QkXDRIStream2, keeps the two exported versions sharing one body, which is what the output factories suggest. The implementation takes a begin and end pointer, text and text + length. I am probably writing or finishing that header alongside this, so I still need to check its constructor signature. With nothrow new, a failed allocation still returns null, as it does today.

QkXDRTextParse is a stub with an empty body. I am removing its export here, so I need to check whether a header declaration or other callers still refer to it. Tests should create an input stream from the output of a text output stream and read the same values back. They should also cover an empty buffer with length zero, and a buffer with trailing content past the given length to confirm it is ignored.